The PX530 page does not yet talk to the instrument. The status request always sends a test force of zero, so the display test pattern chosen there never reaches the device. The page is also not refreshed when a status answer arrives. It should send the chosen pattern and show the live status.

Right now BuildStatusRequest sets recTX.uTestForce to zero every time. ProcessStatusAnswer refreshes the header, the limit lamps and the limit relay dialog, but nothing for the PX530. The other files already hold the wanted pattern in recGlobalVar.uKijelzoTeszt_PX530, route page changes to px530Page, and have the simulated device echo tx.uTestForce back as its display test. So the missing piece is in this file: uTestForce should come from the page's TestForce(), and each answer should end in ShowStatus(). The limit relay dialog already works this way, by asking the dialog for its value. I follow that pattern instead of copying the global into the request here, so the page alone decides what to send, for example zero when it is not in front.

px530Page may not exist when the first status request goes out. Both uses are therefore guarded, and the request falls back to zero. A test should show that the chosen pattern reaches the simulated device's displayTest_. It should also show that the PX530 status fields update after an answer, and that zero is sent when there is no page.